Opening a picture in the studio window runs on the UI thread, so a large file freezes the window until it is read. Opening also swaps the picture and title at once, before any art exists for it. If drawing then fails, the window names the new picture while Save, Export and Copy still hold the old art. Opening should no longer stall the window. A new picture, with its name and art, should replace the old one only once its art is drawn. Save and Export should never propose or write over the picture being converted.

Today `OpenFile` calls `OpenPicture` directly, and `OpenImage` calls `PictureFromImage` directly, both inside a try block. `Open` then stores `picture`, `picturePath` and `pictureName`, calls `UpdateTitle` and starts `Render`. The drawn art lives apart from these in `art`, `artOptions` and `artTheme`, which `requestedOptions` and `requestedTheme` fill. When the renderer fails, a lambda hides the progress bar and shows an error. By then the picture fields already point at the new file, so the title and the proposed output names no longer match the art that Save writes. A second cause is that the opening itself is synchronous on the UI thread.

I will put a picture together with its path, name, options, theme and resulting nfo into one `Artwork` value. The window keeps two of them: `shown`, which only a successful render replaces, and `wanted`, the newest request. `wanted` has no picture while it is not open yet, and a separate `wantedOpen` carries the `PictureOpener` that opens it. The renderer runs that opener on its own thread and then converts. I could open with a separate async call and render afterwards, but then opens and renders would need their own ordering. Sending both through the renderer's single queue means a newer request simply supersedes an older one, and a request that is still waiting is dropped without ever being opened. `OpenFile` and `OpenImage` become void. Callers learn the outcome through `artShown` or the new `artFailed`, and `ShowFailure` reports the reason while leaving `shown` alone. Recording the file as recent should probably move to the point where a newly opened picture is actually shown.

Edge cases: the controls can change while an open is still pending, so `Render` must go ahead when only the opener is set. A failed open must leave the title and art as they were. The output paths that Save and Export propose should be named after the picture with the endings ".nfo" and "-art.png", and `RefuseThePicture` should make `SaveTo` and `ExportPreviewTo` fail when their target is the shown picture. For that I expose `DefaultOutput(ending)`.

In the tests, `WaitForArt` becomes a general `WaitFor`, and the checks that relied on `OpenFile` returning a value have to be rewritten. A test should pin down that a waiting render is dropped by using `SlowRows` and checking that it was never read. Others should check that a failed open keeps the art and shows a message, and that saving onto the picture is refused and leaves the file unchanged.